The search dialog queues the chosen song itself, reaching into the play queue through its host. It also reruns a full search on every keystroke, so fast typing lags. Searching should run once for the last text typed, and queueing should go through the library's usual path.

Today the main window's Search command calls SearchSong and ignores what it returns. SearchSong copies the chosen song into the host's PlayQueue itself, handles the maximum count, frees a refused copy, and lets a failed save reach the caller. That duplicates queueing logic that belongs to the library. I'll have SearchSong return the chosen song, a link to the library's own tag or null. The Search binding then calls library_->QueueTag, which queues a copy, and only when both the song and library_ are non-null. The host no longer needs PlayQueue, and the test host drops it too.

For typing lag, a single-shot zero-interval timer restarted on textChanged merges a burst of keys into one search. Results, TrackList and done must flush a search that is due so that readers and OK never see stale lines. Tests should show that rapid keys leave the list unchanged until events are processed, and that reading Results runs the pending search.